When the EPUB maker thread converts more than one book in a row, state from the earlier conversion may still be present in the later one. Examples are the table-of-contents entries, the page list, the output item folder, the first text flow direction and the link lookup tables. Today these live as loose members of the thread object, so a second run can inherit entries or a flow direction it never produced. Each conversion should start from a clean slate, and this per-conversion state should be easy to recognise and reset as one unit.

The contents page and navigation document code reads and writes several loose members of `EpubMakerThread`. `makeTocPage` walks `toc_list`, passes `first_flow_direction` to `makeBaseDocument` and writes into `item_folder`. `makeNavigationToc` removes from `toc_list` every entry whose level is above `toc_depth_limit`, then clamps each level so that it never jumps more than one step past the previous one. `makeNavigationPageList` returns early when `page_list` is empty. The text-page code and the link-fixing code use more of the same kind: `current_flow_direction`, `inside_hyperlink`, `source_file_hash`, `anchor_file_hash`, `heading_text_hash` and probably `base2xhtml_hash`.

All of these describe one conversion, yet they sit beside the thread's long-lived members. Nothing marks them as per-run, so any reset has to list each one by hand, and one that is forgotten survives into the next book. `first_flow_direction` is the clearest case. The text-page code only sets it while it is still `None`, so a stale value from an earlier book would decide the contents page direction of the next one. `toc_list` and `page_list` would grow across runs in the same way.

My plan is to gather this state into one member, `run`, and reach every field through it. Resetting then comes down to replacing that one value, and a reader can tell per-conversion data from configuration at a glance. I could instead add a `clear()` routine that lists each member, but that repeats the problem of having to remember every field. I could also pass a context object through every function, but that touches every signature in the text, link and navigation code for little gain, because all of them are already methods on the thread. A grouped member keeps the call sites unchanged apart from the prefix. The spot where `run` gets reset at the start of a conversion still needs a look, since it lies outside this file.

In this file the edit is mechanical: `run.toc_list`, `run.page_list`, `run.item_folder`, `run.first_flow_direction` and `run.toc_depth_limit`. I also want the include to name `epub/epubmakerthread.h`, matching where the header is expected to sit. The same prefixing has to happen in the text-page builder and in `updateBookmarkLink` and `updatePageLinks`, and every build target has to find the header under the new path.

Some behaviour has to stay exactly as it is. `makeNavigationToc` mutates the list in place, both removing entries and lowering levels, and `makeNavigationTocItem` reads the filtered list by index afterwards. With the list inside `run`, both must still see the same object. If the filter removes every entry, the fallback must still point at the first spine page, or at `navigation-documents.xhtml` when no pages exist. It is also worth checking whether `toc_depth_limit` really varies per run or comes from settings. If it comes from settings, it has to be filled in again after each reset, or the limit would fall back to its default value.

A test should convert two different documents one after the other on the same thread object. The second navigation document should then list only its own headings and page breaks. Its contents page should use its own first flow direction. Links resolved through the anchor and source hashes should never point at files from the first book. A second check should confirm that a depth limit which filters out every entry still yields a single entry pointing at the first page.